When `quorvane project set` is given a project name that does not exist, it exits with the same status as a general failure. A missing project should use the exit code the CLI already uses for bad input, 2. Scripts can then tell "no such project" apart from a real operation failure.

Right now ProjectSet and ProjectShow report an unknown project name through `session.fail`. The settings round-trip test expects exit code 1 for `project set nobody --views on`, so a missing project ends with the same status as an internal failure. Bad option values like `--views maybe` already return 2. A name that matches nothing is closer to bad input than to a failed operation, so I'm sending the lookup miss through `session.missing` instead. I'm doing this in both set and show, and in the new `project delete`, so every command that looks up a project by name answers the same way. I still need to confirm that `missing` returns 2 and writes the message where `fail` did.

The test should assert 2 for the unknown-name `set`. Keeping the `--views maybe` check at 2 right next to it makes it clear that both kinds of bad input share that code. Other test files that check a missing project through show or other commands probably need their expected codes looked at too.